Moving or removing an entry's tree always uses one process-wide time limit, which DirHandle::removeEntry reads from the process settings. Callers that place an entry by name or trash it cannot pick a different limit for a given operation. Each caller should be able to pass the limit it wants.

Today DirHandle::removeEntry builds its TreeDeadline from process().entryTreeTimeLimit. moveEntry probably does the same, but I still need to check that. So the walk limit is global state buried deep in the filesystem layer. placeEntry in this header and UserTrash::trashEntry both go through Folder::moveEntry and have no way to choose it. I will make the limit an explicit std::chrono::seconds parameter on Folder::removeEntry and moveEntry. I will thread it through placeEntry and trashEntry, placed just before placedName and error. I will not add a defaulted trailing argument, because placed and known already default to nullptr and a default would quietly keep the global value. A required parameter makes every call site decide.

This header needs <chrono>, and the doc comment should say that treeTimeLimit is passed through the same way DirHandle::moveEntry takes it. Every caller of placeEntry, trashEntry and the Folder methods has to change, including test fakes. Tests should check that a small limit given to placeEntry reaches moveEntry unchanged.